The left column of the main window still shows an empty placeholder labelled "Media list" where the song's media should be listed. Users cannot see which samples and MIDI media a song holds, and they cannot select, add, delete, edit, play or unload them there. The media commands in the menus stay disabled for this reason. The media list should be a working pane. It should follow the current document, refresh when media change or play, and drive the related commands. Delete and Edit should act on whichever list, media or events, the user worked in last.

At the moment BuildPanes puts a CEmptyPane titled "Media list" in the left column as mediaPane_. Because of that, nothing in the frame knows about media. RefreshViews resets the event list and the timeline but not the media pane. OnMessage handles kMediumState only by calling UpdateCommands. The MediaChanged notice updates the status bar and the timeline. UpdateHint receives a toMediaList flag and never uses it. All of these hooks exist already. What is missing is a real view at the other end of them.

The plan is to build a CChordwayView in place of the placeholder and keep it as mediaList_, while still storing it in mediaPane_ so the pane layout code keeps working. The view needs several things from the frame: the scheduler, the app settings, a list of audio device names taken from outputs_, the MIDI port names, and a callback for when it changes something. I would rather pass these as a small Services struct of pointers and lambdas than give the view a pointer back to CMainFrame. The view stays decoupled that way and can be tested by itself. For MIDI ports I only have the built-in synthesizer on port 0 for now, so that lambda returns a single name. The changed callback refreshes the title, the commands and the status media counter. The counter uses the current row plus one, which gives 0 when there is no current row.

Next, each existing hook forwards to the view. RefreshViews calls SetDocument. kMediumState passes the CMedia pointer, cast from the second message argument, to MediumStateChanged before UpdateCommands runs. UpdateHint forwards only when toMediaList is set. The MediaChanged notice calls MediaChanged on the list. ShutDown must clear mediaList_ together with eventList_ and timeline_ before the central widget is deleted, so no callback reaches a dead view afterwards.

Delete and Edit create an ambiguity, because both lists offer them. I track a mediaListActive_ flag, updated from QApplication::focusChanged. Focus on the media list or its viewport sets the flag. Focus on the event list or its viewport clears it. Any other focus target, including null, leaves the flag unchanged, so clicking a toolbar or menu does not lose which list was meant. Both pointers are checked against null because the lambda can run during startup or shutdown. A selection change on the media list must also trigger UpdateCommands so that enablement stays current.

In the command table, the media entries (add samples, add MIDI, select all and the rest) change from kViewMissing to asking mediaList_->CommandEnabled(id). Delete and Edit branch on mediaListActive_. The header needs a forward declaration, a MediaList() accessor for tests, the pointer and the flag.

Tests should cover the following. The list's columns reflect the document's media. Dropped files are accepted on the viewport. Row selection enables the commands. After focus moves between the two lists, Delete and Edit act on the right one. A MediaChanged notice or a new document refreshes the rows.